The PMD serial link worker inherits from QThread, so the class drags Qt's thread machinery into what is otherwise plain POSIX serial I/O with a mutex, condition variable and poll(2). It should own an ordinary standard-library thread instead, while callers keep the same start, stop and wait behaviour. Shutdown must stay prompt, even in the middle of retries, and the port must close cleanly.

PmdSio currently is a QThread: run() overrides the Qt hook, the destructor overrides QThread's, and callers use the inherited start() and wait(msecs). Beyond that the class uses nothing from Qt's threading. Its mailbox uses std::mutex, std::condition_variable and std::atomic. So I'll drop the base class and keep a std::thread member. I'll write start() and wait() myself so call sites read the same. start() only launches a thread if none is joinable, so a second call does nothing. wait() joins only if joinable, so calling it before start or twice is harmless. The thread runs run() as a lambda capturing this. On Linux it should inherit the creator's scheduling, which matches the default QThread start the class relied on. run() stays protected but is no longer virtual, and pollPort stays virtual for test doubles, so the destructor becomes an explicit virtual one. Copying is deleted because the object owns a thread and a file descriptor.

The destructor must stop and then join before closing fd. Destroying a joinable std::thread calls std::terminate, so I need to check that the existing destructor body really does stop() followed by a join. The new wait() has no timeout. The test for stopping mid-retry therefore just calls wait() and relies on its elapsed-time check staying under 500 ms to catch a slow stop. That test file probably still uses QThread elsewhere, so it needs its own include now.